When a pcap pipe writer stops while the Wireshark client holds only the start of a record, the client ends up with half a record. This happens when a direct write is taken only in part, with the writer not waiting for the client. The block writer already finishes a block it cut itself before honouring a wake. But a fresh write that starts mid-block, because an earlier write stopped inside it, treats offset 0 as a boundary. A wake then ends it at once. The client must always get whole records before being cut off. A test should hold this behaviour in place.

Today PipeWriteBlocks writes a buffer split into blocks whose end offsets come in pdwEnds. When the wake fires after part of a block has moved, it asks CutBlockEnd for the end of the block that holds dwDone. It finishes that block with a bounded WriteOnce before stopping. CutBlockEnd returns 0 when dwDone sits on a boundary, and offset 0 always counts as one, because the test there is dwDone > dwStart with dwStart starting at 0. That is right when the caller starts on a record boundary. It is wrong when an earlier write with PIPE_WAKE_NO_WAIT broke off inside a block and the new call hands over only the rest. The client then already holds the head. A wake before this call moves a byte makes it return 0, and the client is stranded mid-record.

The fix needs the call to know how much of its first block the client already has. I am adding a trailing parameter, dwHeadSent, defaulting to 0 so existing callers keep their meaning. CutBlockEnd takes it too, and treats offset 0 as inside the first block when dwHeadSent > 0. Only the first block is affected; later boundaries stay as they are. I chose this over having the caller re-send from the record start, because those bytes are already in the pipe. Sending them again would corrupt the stream. I also chose it over special-casing in the caller, because the finish-block logic (timeout, dwBlockEnd <= dwLen check) already lives here.

The pcap writer needs two changes. WriteOutVia passes m_nOutDone - m_nOutPos as the head, which is what the client holds of the current record. When TakeBatch says stop, RunWriter currently just returns. If a partial record is pending there, it is lost. So a FinishCutRecord step computes the remainder from PcapRecordSize, writes just that as one block with the head given, and records it via NoteWritten under the lock. It must do nothing when m_nOutDone <= m_nOutPos or m_nOutPos is past the buffer.

Edge cases: the call wakes before anything moves, the head is non-zero, and the rest cannot all go at once, so the finish write has to carry it while the client drains. The call's overall result must still report cancelled, since the wake did happen. A call with dwHeadSent of 0 must still end immediately on the first boundary.

The test fills the pipe with PIPE_WAKE_NO_WAIT writes until it is full, first whole 1000-byte blocks, then single bytes. It signals the wake and first checks that a call with no head moves 0 and reports PIPE_IO_CANCELLED. It then repeats with a head of 200 while a reader thread, started after a delay, drains the client. That second call must move all 300 rest bytes, still report cancelled, and the client must read exactly everything sent plus the rest. The delayed reader matters because Wine counts a cancelled write as moving nothing even when a reader took part of it, which would confuse the second call's count.